Labelling new images with a model skips any file whose name is not valid UTF-8, and any file whose name has ";" or a line break, as if those names were class names a model must hold. These are images to be labelled, not training classes, so their names should not matter. Every readable image should get an answer, reported under a printable form of its name.

In classify, both calls to readSampleDirectory use the training rules. The first reads the test images while the model loads. The second rereads them with transformOf(model.parameters). Under those rules, a name that is not valid UTF-8 is passed over. A label containing ";", "\n" or "\r" is refused as a class the model file cannot hold. That refusal is right when training but wrong when labelling with how.eachOnItsOwn. The reader is gaining a FileNames mode, so I pass FileNames::Any when eachOnItsOwn is set and FileNames::Classes otherwise. I do this at both call sites so that the reread agrees with the first read.

Any other mode probably still depends on labels being real classes, so it keeps Classes. The row matching elsewhere now has to pair answers in listing order, using printableName for undecodable names, rather than looking them up by name. A test should label one file whose name has a line break and one with a non-UTF-8 byte. It should then check that both appear in the JSONL output, each with its escaped name and its label.